When a check fails inside one of the loops over buttons or controls, the context line that should name the button or control does not read as the plain name. Every such context line should show the name as readable text, so a failure points at the offending row.

In `RunClickCase` and in the loop over "watss", "animates", "zastavka" and "dekstop", the `INFO` message streams a `const char*` straight in: `t.button` or the loop variable `button`. The test framework probably stringifies a raw character pointer in its own way, perhaps as an address or in some other form, rather than as the text itself. The message is then no help in finding which case failed. `CAPTURE` of the other fields is a separate matter and I leave it alone.

The simplest fix I trust is to wrap the pointer in `std::string(...)` inside the message, so the text goes through the ordinary string path. I prefer that to changing the table rows to hold strings, because `Tweak`, `ControlId` and the `captions` lookups all take these pointers unchanged. The same pattern appears in several other test files for `t.button`, `c.button` and `row.name`, and I change those to match. No test asserts on the message text, so I would check by forcing a failure and reading the reported context.